Parts of the source tree have drifted from the project's formatting style. In this file, the `state/` include sits out of alphabetical order above `effects/` and `game/`. The brace-initialised creature records passed in `TGame::AmbientBackground` run well past the line width. Other files show the same drift in includes, trailing-comment alignment and long declarations. This makes every real change noisier to review and keeps a formatter check from passing. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

Right now the include block lists `state/globals.h` first, ahead of `effects/particles.h` and `game/game.h`, so it is not sorted. The four calls in `AmbientBackground` build `TCrossing<float>`, `TCrossing<int>`, `TInPlace<float>` and `TInPlace<int>` records inline. Each brace list runs to roughly 120 columns before it wraps. The snowman call even breaks the initializer onto its own line after `UpdateInPlace(`. Nothing here is wrong at runtime; it just does not match what the formatter produces, which looks like a 100-column limit with sorted includes.

I would rather run the formatter over the affected files than hand-edit this one. The same drift appears elsewhere. The effects test helpers and case tables, the `TSessionLinks` comment columns and the long `ImagePtr` and float member lists in the game header, and the numbered step comments in `updateWorld` all need reflowing too. Fixing only this file would leave the check failing. The formatter's choices also keep future edits stable.

The main thing to verify is that reflowing is purely cosmetic. The brace initializers are aggregates, so their field order must stay exactly as it is: picture, position, speed and frame or frame and frame step, the wrap or last-frame constant, a crossing's counter, the flag, then the exit or chance and the key. Re-wrapping must not reorder them. Moving `state/globals.h` below `game/game.h` could matter only if some header quietly relied on globals being included first. Those headers are probably self-contained, but a full build will confirm it. No behavioural test is needed. The existing effects tests, including the crossing and snowman cases, should pass unchanged. A formatter dry-run that fails on any difference would keep the style from drifting again.